Pathway records copy every id (pathway_id, from_stop_id, to_stop_id) into their own strings, even though the row cells already hold that text. They should refer to the row text instead, to cut per-row copying. Tests that build pathway records from ad-hoc strings must keep working without dangling text.

The pathway record is switching its three text fields to views into the cells of `row_map`'s file rows. Those rows keep the text alive when the record moves or copies. In this test, the duplicate-case builder for PTH_001 assigns `id`, a `const std::string&` owned by the caller, straight into `pathway_id`. With a view that still compiles, but the record would point at a string that is probably gone by the time the duplicate check reads it. That is silent undefined behaviour, not a build error.

Filling in a real `row_map` for every test record would mean building file rows just to own one id. That is too heavy. A shared test helper that keeps the text alive for the rest of the test run is simpler. It returns a view, so I wrap `id` with it here. The sibling tests for analytics, cross-ref, derived graphs and fare leg rules need the same wrapping, plus the header include. The helper must return the text unchanged, empty strings included. The duplicate test should still report `pathway_id 'X' tekrarlanıyor (ilk görünüm: satır 2).` with the same remediation, which shows the view still reads valid text.